The admin command-line tool's "report" command cannot lay out or paint text, because the tool only starts a plain non-GUI application, so no fonts are available. Reports should render correctly, and the tool has to keep working headless on servers and in scripts with no display attached. The other commands should keep starting the lightweight way.

Right now main always builds a QCoreApplication on the stack and hands app.arguments() to AdminArgs::parse. That is fine for commands like set-lock. But the report command paints text, and font handling needs a QGuiApplication. A QGuiApplication, though, wants a platform plugin, and on a machine with no display it would fail or pick up whatever display happens to be around. So only the report path should get a GUI application, and it should be forced onto the offscreen platform. That means setting QT_QPA_PLATFORM before the application object exists.

The command isn't known until AdminArgs parses arguments(), and that needs an application first. So I'll just check argv[1] against "report" with qstrcmp, guarded by argc > 1. I'll hold the app in a std::unique_ptr<QCoreApplication> and change the call to app->arguments(). The catch is that "report" must be the first argument; if option flags could come before the command, this check would miss it. A test should confirm that report produces output with no display set and that the other commands still run.